Two test fixtures each carry their own copy of the loop that polls a MIDI backend until a device with a given interface path appears, and one also lists device identities by hand. Shared test support should provide this logic once, so fixtures stay consistent and future backend tests can reuse it.

In this fixture, waitForDevice polls through waitFor. On each pass it walks the ids from 0 to deviceCount(kind), calls interfacePath, and records the id of any matching path, returning -1 if nothing turns up. The other fixture does the same work in findDevice, and its identities helper repeats that enumeration. The two copies differ slightly. The other one builds a list of paths that succeeded first and then matches by index into that list, so if an interfacePath call failed, the index it returns would not equal the backend id. I am moving both into the test support header, next to alsaSequencerPresent, as free functions that take a PlatformMidi::MidiBackend reference. That header now needs midi/MidiBackend.h. The fixtures keep thin wrappers that forward **backend, so the test bodies stay the same.

The shared version uses the list-then-index form. I should check that this fixture never relies on a failed interfacePath leaving a gap in the ids. Both versions keep the last match when duplicates exist. A test should pin down that a newly created port's returned id maps back to the same interface path, and that -1 comes back after the wait times out.